The scanf implementation has three input-handling bugs. First, while the internal encoding is UTF-8, a byte of 0x80 or above can be classed as white space by the runtime's code page. In code page 1252, for example, 0xA0 counts as a space, so "%s" splits a UTF-8 character partway through.

Second, "%Lf" and "%llf" write only a double into the caller's long double.

Third, the widths of wide "%S" and "%C" count characters instead of the UTF-16 units stored, so a surrogate pair can overrun the width the caller gave.

All three should match what the caller asked for and provided.

Today `is_space` answers the C locale's rule for bytes below 0x80 and hands every byte above that to `crt::isspace`. That is correct only when the internal encoding is a single-byte code page. When Unicode is on, or `uni_codeset_is_utf8` is set, a high byte is a lead or continuation byte of some character and cannot be white space. If the runtime locale is 1252, 0xA0 reads as a space and "l\xc3\xa0" splits after "l\xc3". I will return false above 0x7F in that case, checking `btk_unicode_enabled()` and the `uni_codeset_is_utf8` flag from uni_tables.h. I will keep the runtime's class when Unicode is off and the code page is not UTF-8, so single-byte code pages still behave as before.

The float store tests `BTK_FMT_INT32 | BTK_FMT_INT64` together and writes a double in both cases. For 'L' and "ll", which presumably set the INT64 bit, the caller passes a long double. On targets where long double is wider than double, that leaves the upper part of the variable untouched. The store happens in two places: the infinity shortcut and the final strtod result. I will move it into one helper that writes long double for INT64, double for INT32 and float otherwise. Parsing still goes through `crt::strtod`, so long double gains only the type, not extra precision. That is fine for this fix.

The wide string and char readers decrement the width once per character, even when `read_utf8_char` produced two units. "%3S" over three U+1F600 characters therefore stores six units. The width should count units stored, which is what the caller sized the buffer by. So the loop subtracts n from the remaining width. When a pair would not fit whole, I give its bytes back with `in.unget` and end the field before it; that way the next directive sees the character intact. The string reader already does this unget sequence for wide white space, so I will put it in a small `give_back` helper and use it in both places.

For %C there is one more case. If the first character alone needs more units than the field allows, for example a pair under a plain "%C", the reader stores nothing and should report a matching failure, not an input failure. A later character that doesn't fit just ends the field normally.

For %S, a too-narrow first pair yields an empty string with the input untouched. That is still an assignment, so "%1ws" gives 1, an empty string and %n of 0.

The existing test that reads an emoji with "%C" now becomes "%2C", because one unit can no longer hold the pair. Tests should cover:
- for the space change: 1252 locale with Unicode on versus off, the "l\xc3\xa0 x" split in each mode, and a leading 0xA0 kept as a string byte;
- for floats: that each size writes its own type;
- for wide widths: a table of widths against pair boundaries, with a leading ASCII byte, checking the stored units, terminator, result and %n.

The tests also check `crt::isspace(0xA0)` first, so a missing locale fails clearly. Separately, `btk_unicode_init` now calls `cp_build_tables` for UTF-8 code pages too. That is probably related, but it needs a look at its side.